The run-state loader and the image reader each keep their own small helpers that set the VM's status word and hand the same status back: an out-of-memory helper inside the reader classes, plus a free function for general failures in the run-state file. These copies do the same thing in slightly different spellings, so the rule "every failure leaves its status in vm->status" is easy to break when a new error path is added. The goal is one shared way to record and return a failure status that all loaders use. The behaviour seen by callers does not change.

Right now the StateReader in the run-state file has a private OutOfMemory() method. It writes kScriptOutOfMemory into m_vm->status and returns it. The same file also has a free Failed(vm, status) function, which ScriptModule_LoadGlobals and ScriptModule_LoadRunState call on their error paths. The image reader has its own copy of OutOfMemory(). ScriptReadImage writes vm->status by hand in an if block. So there are four places that say the same thing.

My plan is one inline helper in the internal header, next to the other small inline helpers such as ScriptIsLoopBlock. I'll call it ScriptStore(vm, status): it stores the status and returns it. Every site then calls it directly. I could instead keep OutOfMemory() and build it on the helper, but then a wrapper exists for just one status code and still has to be copied into each reader class. A single general helper covers both out-of-memory and pass-through statuses. The image-reader file has to include the internal header to use it. The run-state file probably already includes it, and I'll check that before removing Failed.

Nothing else should change. The status values, the order of ScriptModule_StopAll before the status is stored in LoadRunState, and the kScriptOk success returns all stay as they are. A test should check that a failed LoadGlobals, a failed LoadRunState, and an allocation failure in either reader each leave vm->status equal to the returned status. I also need to check that no other file still calls the removed Failed symbol. It sat in an anonymous namespace, so it is probably local to this file.